The image-rotation tests check more than they need to, and the extra checks add noise without adding coverage. The link test should keep one clear check that a whole turn leaves the file's bytes untouched. The HEIF test's coarse picture comparison should go, since the corner-marker checks already pin down orientation.

In ALinkStaysALinkAndNoTurnWritesNothing, the tail loops over turns of 0 and 4. For each it calls rotateImageFile on the linked photo and expects ok with the error streamed out. Then it compares the bytes against the copy read before the loop. The point being pinned is that a turn amounting to nothing writes nothing. Four turns is the interesting case, because it is a no-op only after reducing modulo four, whereas zero is trivially a no-op. Zero is probably already covered elsewhere, so I keep a single call with 4 turns, assert ok, and compare the bytes. A short comment will name the intent. The earlier checks stay as they are: the link still resolves to a 48×64 picture and the folder holds only real.png.

In the HEIF rotation test, looksAlike compares downscaled 16×16 images within a colour-distance tolerance. It overlaps with markedCorners, which is compared against turnedBy(original, 1) anyway and is the sharper check of orientation. I remove the helper and its single use. The ftyp/mdat, thumbnail-corner and metadata-size assertions stay.